The mage bosses' file keeps its own private list of attack kind numbers, such as the beam, thrown fire, ice burst and the circles. Those numbers can drift from the numbers the attack code uses. The kinds should come from a single shared definition so every user of them stays in agreement.

Right now this boss file declares an anonymous enum in its unnamed namespace with ten kind numbers: kBeam = 4, kThrownFire = 5, kThrownIce = 6, kPinCircle = 8 and so on up to kFlameCircle = 17. Request stores whichever one it is given in boss->attackRequest. The attack tables and updates are being moved onto a named AttackKind enum in the attack header, and it uses the same names with the same values. If I keep both, the names collide once that header is included, and the local copy could silently disagree later. So I will delete the local enum and include stage/attacks/attack.h instead.

Request keeps its int32_t parameter, because the unscoped enum converts implicitly and the request field is probably an int. I should check every name used here against the shared enum for spelling and value. I also need a look at any other boss or enemy file that carries a similar private list. A test should pin down that each boss still requests the same numeric kinds as before.